On the settings panel, while a read or write of a setting is still waiting for its answer, typing into the value box can leave that request unwatched. A refused key that shows the numeric-only notice, or the digit that clears it, should not affect the pending request. If the device never answers, the operator must still get "DEVICE DISCONNECTED" under "Read/Write (4x) Registers" instead of a silent hang.

The panel's watchdog, Timer4, runs while a SEND or a write of a chosen setting is out, and its firing is what tells the operator the device is gone. The key handling of enter_4x_value shows the numeric-only status for a refused key and clears it again on a digit. I suspect that path touches Timer4, probably by stopping it or treating it as its own timer for the notice. If so, the request that is out loses its watchdog and no "DEVICE DISCONNECTED" ever appears. I still need to read that handler and the radio-button handlers for read_select and write_select to see which one is at fault. The fix belongs there. The watchdog's state should be decided only by the request itself, not by the input box, so the notice needs its own handling that leaves Timer4 alone.

The test should cover both a read and a write on model 280 with setting 7. Each case sends one request, switches the selects the way an operator would before typing the next value, then presses a letter and then 5. After each key it checks the status text and that Timer4 is still enabled, and after the 5 also the box content. Firing Timer4 must then produce exactly one message, with title "Read/Write (4x) Registers" and text "DEVICE DISCONNECTED".